The fault tests for the phone emulator have grown overlapping cases that make runs longer without pinning any behaviour that other tests miss. Trim the suite so each case earns its place, keeping the distinct fault behaviours covered and runs shorter.

In the fault test file, StallThenCloseEndsWithTheConnectionClosed starts the emulator with a stall on kPhoto at byte 65536 and "--stall-then-close" "200". It then expects readFile to fail after 65536 bytes have arrived. The test just above it already stalls at the same offset and checks that 65536 bytes were received, so the second one mostly repeats that setup and adds a timed wait. ServiceTlsIsSetUpByTheLibrary runs a whole-file read of kPhoto with "--service-tls" and compares it to patternBytes(kPhotoSize). Its only claim is that afc_client_new sets up TLS by itself, which is behaviour of the library rather than of our code. I am dropping both tests, along with the "services with TLS" heading, which would otherwise head nothing.

The same pruning applies elsewhere. The AfcRequests round-trip test and the request-encoding test probably repeat what the answer-checking and end-to-end tests already exercise. In the end-to-end listing test, the follow-up ls needs to run only for the "data5" row, not for every row. What I still need to check is whether the stall-then-close and service-TLS emulator options keep coverage elsewhere, or whether leaving them untested is a choice I am making on purpose. The tests that remain must still pass unchanged.